The header line printed above each directory's listing reads the current directory, its search spec, whether the directory is shown, and whether it is the first of a recursive walk from process-wide globals (ThisDir and RunWalk). The rest of the engine is moving to a listing object and walk record that the driver owns and passes down. The header writer should take what it needs from its caller instead. Its output must not change: the volume label only when not recursive or on the first directory, and the path when the directory is shown or the run is not recursive.

Today WriteHeaderLine takes no arguments. It checks Options.Recursive against RunWalk.FirstDirectory to decide whether to write the volume label, and against ThisDir.DirShown to decide whether to write the path. HeaderPathText returns ThisDir.SearchSpec when there are fewer than two file specs. Otherwise it builds ThisDir.CurrentDir plus RunSpec.FileMask and then appends the remaining specs, separated by spaces. That ties the header to the globals the driver is dropping: the driver now keeps a RunWalkRec and a DirectoryListing locally and passes them around.

I'll give WriteHeaderLine a const DirectoryListing reference and a plain bool for firstDirectory. The bool avoids handing over the whole walk record, since the header only needs that one fact. The listing goes down to WritePath and HeaderPathText, which read SearchSpec and CurrentDir from it. The include changes to DirectoryListing.h, and RunState.h goes, because nothing here touches the walk globals any more. RunSpec is a different case. FileSpecs and FileMask are run-wide settings, so they stay global. The truncation with the cut marker, the clamping of room to zero, and the width minus 7 budget all stay as they are.

Every caller of WriteHeaderLine has to pass the listing and walk.FirstDirectory. That is probably the scan or listing code that already holds both, and I still need to check each call site. Tests should cover four cases: a recursive walk where the first directory gets the label and later ones do not; a hidden directory in a recursive walk that prints no path; a single spec that shows the listing's SearchSpec; and several specs joined after CurrentDir and FileMask.